The serial relay test that starts the relay while the unit is still sending an abandoned read-back is stricter and longer than its point needs. It waits for more than 1000 bytes of that reply and checks that they start with "&30000,". It also checks the unit's version string after the search. That ties the test to how the unit formats its reply and its version, not to the behaviour under test. I want the test trimmed to that behaviour. The relay waits for the line to fall quiet, tells an early client the unit is getting ready, finds the unit, and answers a command.

The test first opens the port itself, asks for a 30000-sample acquisition, and sends "9#" to start a read-back. It then loops on `waitForReadyRead(10)` with `Esperar` until more than 1000 bytes have arrived, asserting they begin with "&30000,". Only after leaving its scope, with some 60 kB still to come, does it start the `RelayServer` and run `BuscarUnidad`. A client connecting meanwhile must read "+\n", `UnidadBuscada` must report true, and "2#" must come back as "&3#". There is also an `EXPECT_EQ(linea.Version(), "1.21")`.

Neither the 1000-byte loop nor the prefix check is needed for the scenario. All that matters is that the unit has begun talking when the relay takes the line. A single `ASSERT_TRUE(p.waitForReadyRead(3000))` establishes that, and the reply's format stays out of the test. The version check tests the search's side effect on the line object, not the waiting behaviour. The named test above already expects "&1.21,…" from the unit, so I drop the check here. The signal handler keeps only the first result; `hallada = hallada.value_or(h)` says that in one line with the same effect. I also shorten the comment so it states the behaviour without narrating the earlier relay.

One edge case: with only the first chunk read, the 60 kB tail is even longer than before, so the test still exercises the relay's wait for quiet. The 30000 ms bound on `hallada` stays as it is. The test must still pin three things: the "+\n" to the early client, `*hallada` being true, and the "2#" answer. Related tests elsewhere are being simplified in the same spirit; their fake lines and expectations still need a look so they stay consistent.